When the audio task has taken a block before a pause and then writes it, the paused device is full and takes nothing. After about a second the write gives up as if the device were stuck. It flushes the device, losing the roughly half second of sound already queued, and drops the block. Both kinds of pause do this. Instead, the block should wait until the restart, and no sound should be lost. A writer waiting for room should also not hold up volume, speed, pause or restart calls from the window thread, and closing the output should end the wait promptly.

Today a write that finds no room waits for the device to free space, with a limit of about a second. Once that limit passes, the output treats the device as stuck: it flushes it and drops the block. The old DS test pinned exactly this. The write waited between 950 and 1600 ms, the output then reported drained, and the buffer was started afresh. A paused device is not stuck, though. It takes nothing by design until AudioOutRestart, so the timeout fires wrongly and throws away both the waiting block and the queued sound before it. This happens after AudioOutPause and after AudioOutPauseDropping alike.

I don't want to simply lengthen the timeout. A pause can last any length of time, and a genuinely stuck, unpaused device should still be detected. My plan is for the wait to hold while the output is paused, so paused time does not count toward the stuck limit, and to resume normally after the restart. The wait must not hold the output's lock. Otherwise AudioOutSetParams, AudioOutSetSpeed, pause and restart from the window thread would block behind the writer. AudioOutClose from the status thread has to wake the waiter and end the write, not hang. Close probably no longer plays the queue out on its own, so the DS fixture's Played helper now waits for AudioOutIsDrained before closing.

The tests should check the following. First, with either pause, a block written after the pause is still pending after 1300 ms and no flush has happened. After the device frees room and restarts, the block lands as the last write, still with no flush. On the DS ring, every byte written reaches the clock. Second, while a writer waits, volume, speed, pause and restart all return within 100 ms, and closing ends the wait within 200 ms.